The source tree mixes UI code with non-UI logic in flat top-level folders such as app, data, query, stats and templates. That blurs which code depends on Qt widgets and which does not. The layout should separate a core layer from a ui layer. Every include path, including those in tests, must still resolve after the move.

This test file reaches headers through short paths like "app/CDropList.h" and "data/CAdoDatabase.h". Those resolve only while the folders sit at the top of the tree. One neighbouring file already includes "core/data/FaultyVfs.h", so a core tree partly exists. The rest of the code has not caught up with it. The split follows what each header does. Data access, session state and template storage move under core. Dialogs and widgets such as CDropList, CHelpWindow and CMainStatDlg move under ui/app. A thin include-path alias would keep the old spellings working, but it would hide the very boundary the move is meant to show.

Each updated file needs the new prefixes. I also re-sort each include block alphabetically. That puts the moved ui/app headers after the existing ui/ test helpers like FakeWindowServices and WindowEnv. The build files probably need their source lists and include directories updated, and that still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.